When something other than a regular file or a symbolic link stands under the name a run writes, such as a FIFO, a socket or a device, the write either goes ahead or fails with a bare system message like "File exists" that says nothing useful. The log is opened in place, so a FIFO named log.fil can block the run, a link is followed, and failed log writes are never noticed. Such names should be left untouched and reported by what they are. The log should replace the last one at once, and its write failures should be detected.

Today `FileReplacement` never looks at what stands under the final name. It removes any stale temporary, creates the temporary with `O_EXCL | O_NOFOLLOW`, and at commit renames it over the final name. A directory there makes the rename fail with `EISDIR`, which reads well enough. A FIFO, a socket or a device, though, is probably just replaced by the rename, or the failure comes back only as `strerror` text. A directory sitting under the temporary name gives `EEXIST`, and `reason()` turns that into "File exists", which does not say which file or why. `WriteResult` carries only an errno, so there is nowhere to put a better sentence.

I give `WriteResult` a `problem` string next to `error`. `reason()` returns `problem` when it is set and the system's text otherwise. A constructor taking `(error, problem = {})` keeps every existing `{error}` initialiser compiling. The errno stays a real value: `EEXIST` for a special file, `EISDIR` for a directory. That way callers that branch on `error` still work, and only the text improves. A directory keeps the system's own reason on purpose, because "Is a directory" already says what is wrong.

The check goes at the start of the constructor. It uses `lstat` on the final name, and anything that is neither `S_ISREG` nor `S_ISLNK` sets the error and returns before any temporary is created, so nothing is touched. A link must still be accepted, because it is replaced and never followed. If the temporary cannot be opened, I `lstat` the temporary name, and if a non-regular file is there, I name it in `problem_`. `commit()` has to pass `problem_` along on both of its return paths. Describing the file needs `kindOfFile`, which today sits in an anonymous namespace in the input-file code. I move it into this module so both places share it, make it take `unsigned` so the header does not need `sys/stat.h`, and add the symbolic-link case.

The log is the other half. It is opened with `fopen(logFileName, "w")`, which follows a link, truncates in place and blocks on a FIFO. I could push it through `FileReplacement`, but the log is written by stdio over the whole run and must take the old log's place at the start, not the end. So `openLog` moves here. It refuses a non-regular, non-link name with an unlogged `Error` that names `log.fil` and what holds the name. Otherwise it removes the stale temporary, creates a new one exclusively, renames it over `log.fil` at once, and `fdopen`s the descriptor. If the rename or `fdopen` fails, it closes the descriptor, unlinks the temporary and throws with the errno. The log side then only needs a `startLog(resources, file)` that adopts the stream.

Since the log module no longer opens files, it should at least notice when writes fail. `logPrintf` and `logWrite` record the first errno in `logError`. `flushLog` and `closeLog` return false when a flush, `ferror` or `fclose` shows a failure, and `finishLog` becomes a write followed by a close. `openLog` used to return a bool and now throws, and `closeLog` and `flushLog` now return values, so every caller still needs a look to handle the throw and to decide what to do with a failed log.

The tests should pin down four things. A FIFO under the final name gives `EEXIST` with "not a regular file: it is a FIFO". A directory under the temporary name gives "its temporary name out.txt.orvane-tmp is held by a directory". `describeWriteFailure` wraps that text. The type of the final name is unchanged afterwards, so the FIFO is still a FIFO. For the log, they should check that a FIFO or directory named `log.fil` raises the error and that a link named `log.fil` is replaced rather than written through.